The RTU and TCP interop tests each keep their own libmodbus slave helper, while a shared libmodbus slave already serves both RTU on a pseudo-terminal and TCP. The shared one cannot stand in yet: its slave id is always 1, it always maps the whole register address range, and it only exposes holding registers. The RTU test addresses slave 17 and reads input registers, and the TCP test needs addresses the slave does not have. Both interop tests should run against the one shared slave, with the same checks on reads, writes and out-of-range addresses.

Today this RTU interop fixture builds its own `TerminalPair` and hands its master descriptor to an RTU-only `LibmodbusRtuSlave` with `kSlaveId` 17. The link opens `pair.Path()`. The tests check results through `HoldingRegister(int)` and `InputRegister(int)`, and whatever register contents the read test sees come from that helper's own seeding. The TCP interop test does the same thing with its own `LibmodbusTcpSlave`, and it reads `kRegisters` from it to find an address past the end. All of this duplicates the shared `LibmodbusSlave` in tests/support, which already owns a `PtyPair`, sets libmodbus's socket to the pty master and serves either link.

The shared slave falls short in three ways. Its constructor takes only the link kind. It hardcodes `modbus_set_slave(context_, 1)`. It maps a fixed 65536 holding and input registers. It also has only `SetHolding` and `Holding`, so nothing can seed or read input registers. I'll widen the constructor to take a slave id and a register count, with defaults that keep today's behaviour: id 1 and the whole address range. The id matters on RTU only. The count goes into `modbus_mapping_new` so the TCP test can get a slave that really answers an illegal-address exception. I'll add input-register accessors, and route both tables through one pair of private store/load helpers that take the lock and wrap the index modulo the register count. Without the wrap, a start near the end of a small mapping would index past the table.

I won't keep a thin RTU-specific wrapper around the shared class or give each link its own subclass. The only differences between the links are the id and the mapping size, and plain constructor parameters cover both. With one harness, the framing and threading code that talks to libmodbus lives in one place.

In this fixture the slave is built as an RTU slave with id 17 and 200 registers, and it opens its own pty, so `link.portName` comes from `SerialPath()`. Because the slave no longer depends on a separate pair, the member order becomes slave first, then link, which keeps the slave alive longer than the link. `SetUp` seeds holding registers with 0x1000 + 3i and input registers with 0xA000 + i. The shared slave starts all zeros, and the two tables need distinct, non-zero patterns so that a read from the wrong table or a wrong offset shows up. The checks become `Holding(address, 1)[0]` and `Input(address, 1)[0]`. The 123-register check becomes a single vector comparison with `Holding(20, 123)`.

Edge cases follow from the smaller mapping. The read cases go up to 125 registers, so every start plus quantity in the table must not exceed 200. I still need to look over the case list to confirm that. Writes to 5, 0x13 and 20..142 all fall inside. The modulo wrap in the accessors only protects the test's own bookkeeping. libmodbus itself rejects requests beyond the mapping, so a case that runs too far would fail loudly rather than wrap silently.

The TCP fixture moves over in the same way: it uses the Tcp link with id 1, `kRegisters` becomes a local constant of 200, and the port comes from `TcpPort()`. The tests should continue to pin down several things. The RTU read cases must return exactly the seeded contents of the table for the function code used. Single writes, including values containing 0x11 and 0x13, must land unchanged. A 123-register write must read back identically through both the slave's view and a Modbus read. On TCP, the neighbours of a written block must keep their seeded values.